Several sources, including the metadata tests, are still wrapped for a narrower line width than the project's formatting now expects. Running the formatter over them rewraps statements, so a formatting check flags these files and unrelated edits pick up noisy reflow. The wanted outcome is that these files already match the formatter's output at the current width, with no change in behaviour.

Right now the MetadataTest cases break statements at points the wider limit would not break, which is probably 100 columns. The `GetNoteCitation` call splits before `.AsObjectOf<ado::Recordset>()`, and the `unregistered` ComError declaration puts its `ErrorOf` lambda on a continuation line. The same narrower wrapping shows up elsewhere: the `GetItemPicture` error in the outside tests, the `std::sort` comparator, the throw in `Activate`, `RunUnregister`'s stream output, the `ServerFactory` interface check, `CanUnloadNow`, and the `RunBillCount` parameters and ternary. Together they look like output of an older formatter setting. I will apply the formatter's current output rather than hand-tune each break. That keeps the files stable under the check and avoids arguing over individual wraps.

Every edit is whitespace and line breaks only. Tokens, string literals and expressions stay the same, including the "bill type 999" and "TAVMBillsPackage.clsReadPackage" lookups, so test behaviour cannot change. I still need to confirm that the formatter configuration carries the intended width. No new test is needed: the existing suites should pass unchanged, and a formatting check should report these files as clean.